Operators have no way to save the current settings of a station's HV and amplifier modules or to compare them with a saved set later. Add save/compare entries to the main window's menu, but only for stations that actually have such modules. A station without modules should keep its single menu entry.

Today the Body constructor sets up the AMP and IC modules, colours them, and locks the controls if the window is read-only. Nothing in it captures module state. I plan to create a SnapshotTool owned by the window right after colourModules, so the panel lists are already filled. It puts its menu entries into menuMenu relative to actionQuit, and only when hvPanels or ampPanels is non-empty. With no modules there is nothing to save or compare, and an empty menu entry would only confuse. I create the tool even when no modules exist, so that snapshotTool() never returns null. The header also exposes stationFile(), probably so the tool can tie a snapshot to its station.

The tool probably listens to the client's signals. The destructor already disconnects client from this, so that the client's last signals during teardown find no window, and it has to do the same for snapshots before deleting client. Whether the tool still needs changes to work on a read-only window is something I still need to check. Tests should check that the menu gets the new entries only when modules exist, and that closing the window while the client emits signals does not reach the tool.